Constructing the input tools feature takes five positional references, three of which are easy to mix up at call sites, plus an optional clock and parent after them. Call sites should name each collaborator so mistakes show. This construction should match the named form the onboarding guide already uses.

Right now InputToolsFeature takes SettingsStore, Scheduler, InputBackend, SystemActionRunner and FrontmostApplicationSource by reference in a row. After them come an optional monotonicSeconds function and a parent pointer. The Composition wiring passes these positionally, and so do several test fixtures. A reader has to count arguments to know which one is the backend. Adding a collaborator later would also mean touching every call. OnboardingGuideFeature already takes a Collaborators aggregate, so I am giving this feature the same shape. The new struct holds the five references and a defaulted monotonicSeconds, and the constructor becomes explicit and takes the struct plus the parent.

Inside the constructor, the timer has to be made from the stored scheduler_ member, since the scheduler is no longer a parameter. The steady-clock fallback for an empty monotonicSeconds stays as it is. Every call site changes too: Composition here and the fixtures in the gesture and switch tests use designated initializers. The onboarding tests can use brace form. The existing tests should keep passing, because behaviour does not change.